When a simulator starts, its socket file shows up at the device path before the socket listens. A client that watches for that file to detect a device can connect in that gap and get refused. The device should appear only once its socket is ready to accept connections.

Right now ListenOn unlinks whatever is at `path`, left behind by a simulator that died, then binds the seqpacket socket there and only afterwards calls listen. Binding is what makes the filesystem entry appear. A client that treats that entry as "device present" can therefore connect between bind and listen and be refused. Moving listen earlier is not possible, because the socket has to be bound first. So I bind under a passing name, `path` plus ".new", call listen, and then rename it onto `path`. The rename is a single step, so the real name only ever points at a socket that is already listening. It also replaces any stale socket there, so I no longer unlink `path`. I only clear a leftover `.new`.

I check that both names fit the address, which means I call FillAddress on `path` first and on the passing name last so addr ends up holding the passing name. If bind, listen or rename fails, I close the fd and unlink the passing name. The header comment should change from "a stale one removed first" to "replaced". A test should have a client connect the moment the path appears and confirm it is never refused. It should also confirm that a stale socket at `path` gets replaced and that no `.new` file is left after a failure.